When a trip is closed, nothing warns the person closing it that some of its invoices were cancelled by the SAT or are unknown to it. The close confirmation only talks about unsent expenses. The server now refuses to close such a trip unless the closer explicitly acknowledges those invoices. As a result, closing a trip either fails with a generic error or goes through without the closer knowing that some invoices are not deductible. The confirmation should list each affected invoice with its provider, SAT status and UUID. It should allow closing only after the closer confirms they understand these invoices are not deductible.

Today the confirmation dialog is built from a trip and a count of unsent expenses. It shows the fixed explanatory box and Cancelar / "Cerrar viaje y enviar" buttons. The confirm button is enabled only when `unsentExpenses < 1`, and it takes focus. The dialog has no notion of invoice validity. The repository posts to the trip's close endpoint with no body. When the server answers 409 with a `cfdi_invalidos` array, that surfaces as an ordinary error message.

The need comes from the server rule: closing requires `reconoce_cfdi_invalidos` when the trip has cancelled or not-found CFDIs. The client has to show those invoices and capture an explicit acknowledgement before it sends that flag. So I extend the constructor and the static `show` with a `QList<InvalidInvoice>`, defaulting to empty so existing callers keep compiling. When the list is non-empty, I add an error-toned tinted box titled "Comprobantes cancelados o no encontrados ante el SAT:" with one entry per invoice, plus a checkbox reading "Entiendo que estos comprobantes no son deducibles". The confirm button's enabled state then becomes a small lambda: no unsent expenses and, if the checkbox exists, checked. I run it once, and again on every toggle. Focus goes to the checkbox when it exists, because the button is disabled at that point anyway.

Formatting each invoice goes into a static `invoiceLine` so it can be tested directly: "• proveedor — estado" and an indented UUID line below. An invoice can have a missing UUID or a blank one. In either case I print "sin UUID registrado" instead of an empty field, and I trim the UUID before checking and displaying it. The status uses `SatState::displayName()`. The provider can be an empty string when the server omits it, and the line should still render.

I considered keeping the confirm button always enabled and checking the box on accept. I prefer gating the button. It matches how unsent expenses already block confirmation, and it makes the acknowledgement visible instead of a surprise rejection. A separate second dialog would also work, but it duplicates the trip context the closer has just read.

Around this, the caller flow changes. The detail screen passes the invalid invoices it knows from its loaded expenses. The trip list passes none, since it does not hold expenses, and relies on the server's 409. The repository then turns that 409 into an error carrying the parsed invoices, which means `HttpApiException` has to keep the response body. A shared close helper probably re-opens this dialog with the server-named list and retries with the acknowledgement. The detail screen now shows success from the outcome and refreshes when the server named invoices. I still need to look at that helper to confirm it passes `invalidInvoices` through `show` on the retry.

Tests should cover several cases. With an empty list, neither the box nor the checkbox exists, and confirm enabled depends only on unsent count. With invoices, confirm starts disabled, becomes enabled on check and disabled again on uncheck. Unsent expenses keep confirm disabled even when the box is checked. The checkbox holds focus. `invoiceLine` produces the placeholder for null and whitespace-only UUIDs, and trims a padded UUID. The object names `close_trip_invalid_cfdi_box` and `acknowledge_invalid_cfdi_checkbox` are what tests will look the widgets up by.